Reading large XML files is slower than it should be. For every element the reader resolves its path and column through a hash lookup, even though a record keeps revisiting the same handful of paths. Repeated paths should resolve more cheaply, with identical results, and a reset must leave no stale mappings behind.

Right now pathEntry builds a 64-bit key from the prefix id and the node's NameKey and looks it up in the pathEntries_ QHash on every call. Only a miss builds the path text, interns it with pathId and looks up the column. The hits dominate, and each one still pays for QHash hashing and probing. I'm putting a small direct-mapped array of 2^8 slots in front of the hash, indexed by multiplicatively mixing the prefix and the name key. A slot holds the full key and its PathEntry, so a hit compares one integer. Both the hash-hit and the insert paths fill the slot. I'm choosing this over a second hash, or over caching only the last entry, because records alternate among several paths.

An empty slot needs a key that can never match a real path. All-ones works because prefix ids stay below 2^31. resetState must clear the array together with pathEntries_, or stale entries would survive into the next file. A test should read two files in sequence through the same reader, with different columns, and check that the columns map correctly.